Loading a construction from something that is not a regular file (a device, a pipe, /dev/zero) can read forever or fail strangely, and a save is not durable. A save can also be cut off partway. Loads should refuse non-regular files with a clear message. Saves should be durable, and every failure path should be testable.

Right now loadConstructionFile only rejects missing paths, directories and files it cannot open before it streams the file. It reads in 64 KiB chunks and stops at kLargestFile. A character device or a FIFO gets past those checks and is read like an ordinary file. saveConstructionFile has its own logic: it resolves symlinks, checks writability with fs::perms and access(), writes a temporary file beside the target, and renames it over. writePictureFile in the export code repeats a thinner copy of that. I want one shared persistence/file_io layer with two functions. readRegularFile takes a size cap and refuses non-regular files. writeFileDurably handles the save. Both callers can then use it, and each drops its own filesystem code.

To test failures such as a failed fsync or rename, saveConstructionFile takes a FileSystemCalls table that defaults to systemFileCalls(). Production callers therefore don't change, and a test can inject a failure at any step. The header now includes file_io.hpp so that default argument can be named there. For tests, --dump on /dev/zero and on /dev/null must give the "not a regular file" message. An injected failure at each step must leave the target untouched. main should call letOversizedWritesFail, so that exceeding `ulimit -f` produces a message and doesn't kill the window.